The xlsx loader picks the inflated-size limit for a part by guessing from its file name. The workbook and styles are found through relationships, so under an unusual name they escape their tighter limits. A stored entry whose compressed and declared sizes differ makes the whole archive fail to open, even if that part is never read. A failure while unpacking a kept part says only that "a kept part" is invalid, without naming it. An exception other than out-of-memory in the read-ahead thread takes the process down. Limits should follow what a part is used for, and each error should name the part.

Today `SizeCapOf` applies `kMaxSmallPartBytes` to names ending in ".rels", to "[Content_Types].xml", to anything starting with "docProps/" and to names ending in "/workbook.xml". It applies `kMaxStylesBytes` to names ending in "/styles.xml" and `kMaxPackageBytes` to everything else. The loader calls it from both `whole` and `stream`. The trouble is that the loader finds the workbook and the styles through relationships, not by name. A workbook target with another name therefore gets the full package limit, and so does a styles part under another name. The loader already knows which role each part plays when it reads it, so that is where the cap belongs.

My plan is to give `whole` a cap argument. The content types, the package rels, the workbook and the workbook rels get `kMaxSmallPartBytes`, and the styles part gets `kMaxStylesBytes`. Streaming opens parts with `kMaxPackageBytes`. `SizeCapOf` then only covers parts read just to be kept: relationships, "[Content_Types].xml" and the "docProps/" prefix get the small cap, and anything else may be large. I also drop the odd `lower` alias, which never lowercased anything, and test the prefix directly. The header comment has to say that narrower purpose. I could have kept adding name patterns instead, but any pattern is still a guess, and role-based caps are exact.

The check that a stored entry's compressed size matches its declared size currently runs in `Package::Open` and rejects the whole archive up front. I am moving it into `OpenPart`, after the budget check and before `inflated_` is raised. The archive then opens, and the error appears, still naming the part, when that part is actually read. The reading path probably reaches every part through `OpenPart`, but I should confirm that `ReadPart` goes through it too, so the check is never skipped. Because the message is unchanged, callers that show it to users are unaffected.

`UnpackKeptPart` now takes the part's name. Its header error then reads "la parte … conservata dal caricamento non è valida", and the `Inflater` gets the real name instead of the fixed "conservata", so CRC or size mismatches point at the right part. The declaration in the header changes with it. Every caller, probably in the writer, has to pass the `NativeBlob` or part name it already holds, which still needs a look.

In `ReadAheadReader` the worker thread catches only `std::bad_alloc`. Anything else thrown by the inner reader, such as a `std::length_error` from string growth, escapes the thread function and calls `std::terminate`. I am adding a `std::exception` handler after the `bad_alloc` one that sets `ok` false and stores `e.what()`. The existing path under the mutex then hands the error to the consumer like any other failure. The order matters: the specific Italian memory message must still win for `bad_alloc`.

Tests should pin down several things. A workbook reached through relationships under a non-standard name that inflates past `kMaxSmallPartBytes` is refused, and so is an oversized styles part under another name. A large "docProps/" part is refused when it is only kept. An archive with a damaged stored part opens, and reports the part's name when that part is read. A corrupted kept blob yields an error naming its part. A reader that throws a non-allocation exception produces an error instead of aborting. The new "--refusal" benchmark mode, which prints the seconds, the peak KiB and "loaded" or "refused", is useful for confirming that zip bombs are refused quickly and without much memory.